Two kinds of common manual sentence come out wrong in Korean. A place put before "there is", as in "In the option box there is a slider…", reads the place as a subject and "there" as an adverb (옵션의 상자는 … 거기에 슬라이더이다). It should be where the thing is: 옵션 상자에 … 슬라이더가 있다. "The lower the opacity, the more paint is applied" should become 불투명도가 낮을수록 페인트가 더 적용된다. Both must also work in the polite register, and a lone "there" must still mean 거기에.

The "the more …, the more …" sentence parses as an adverbial clause with no conjunction under the main verb. LinkAdverbialClause first tries LinkIsBecause, then the participle adjunct, then SayBeingThere and the generic handling, and none of them knows this shape. So it gets a generic linking instead of A-ㄹ수록. I will add a check that runs first. It matches a clause that has no word of its own, whose verb is an "adk"-tagged adjective with a conjugation class and a subject. It then sets the 'M' ending to 수록, drops tense, silences the comma after the clause, and clears the comparative's slotClass so its own 더 is not said. "greater" needs special handling: it measures an amount, so it is rewritten to 큰 with the "u" class to give 클수록 rather than 위대할수록.

The main clause needs work too. The "more" adverb ('D' child) moves from before the subject to right before the verb, giving 페인트가 더 적용된다. The subject takes the subject particle, because what grows is news, not a topic. I only do that when the subject word has no conjugation class. A doing keeps its 것, as in 자르는 것이, so it is left alone. If the parent is not a verb or has no subject, I stop after linking the clause.

The tests pin down the exact strings. There are two plain-register "the more" sentences and one polite one (높을수록 … 더 보입니다). The place-before-"there is" cases cover both with and without a comma. "Click there…" stays 거기에 클릭하라. The place handling probably lives near SayBeingThere and still needs a look.